Sensors that sit behind a network serial server, such as ser2net over RFC 2217 or raw TCP, cannot be picked from the port lists today. Only local ports show up. Users want to name such lines in a [PORTS] section of the settings file ("name=URL"). They should then appear after the local ports, in every port list and in the CLI, whether the server is reachable or not.

At present TSettings::LoadBytes reads the limits and the [SENSORS] catalogue and ignores everything else. EnumComPorts only lists what the system query finds. I will parse [PORTS] in file order. I keep only entries that have a value, a non-empty key, and a "://" in the URL, so a stray line or a bare device name is not mistaken for a network port. I clear the list on every load, so a reload does not pile up stale entries. The settings stay a plain data holder.

Handing the list to the port discovery happens in a separate free function, UseNetworkPorts. It builds TComListData entries with the URL as DeviceID and "name (URL)" as the text, then calls SetNetworkPorts. I chose this over having discovery reach into the settings: discovery is used from threads and hot-plug reloads, so it keeps its own locked copy. A null pointer clears the list. The main form and RunCli set the list after reading the settings and clear it on teardown. Tests should check that the combo shows the entry after the local port, that it survives a hot-plug reload, and that an upload and a scan work through an RFC 2217 server.